The parameter grid and main window have moved on, and the main-form tests no longer describe them. Every value cell in the grid should carry a tooltip naming what it accepts, such as "Allowed: 1 … 65535". A cell that differs from the sensor should add the sensor's value on a second line. The UART Net Address cell should offer a pick list that still takes a typed value, so an out-of-range entry can still be refused. The Y scaling caption should lose its stray trailing space. The status bar should read "failed requests 0". The tests need to check all of this again.

The tests currently check several things that no longer hold. They compare the Y automatic-scaling caption against "Y Automatic Scaling " with a trailing space. They wait for the status bar link label to contain " results/s, 0 failed requests". The `Marked` helper decides whether a grid row is flagged as unsent partly by checking that the value cell's tooltip is empty exactly when the row is not painted. The out-of-range address test casts the editor of row 3 straight to a `QLineEdit`.

The real shift is in the tooltips. Once every row names its allowed range, an unmarked row's tooltip is no longer empty. The `isEmpty` check in `Marked` would then fail for every unmarked row. I want the marker to be the part only a differing row gets. So the helper should check that the tooltip contains "Not on the sensor" exactly when the row is painted. Background colour and bold font stay as the other two signals. That keeps the helper meaningful for both marked and unmarked rows without hard-coding each row's range inside it. Where the test needs the full text, for rows 9 and 10, I compare the whole string: "Allowed: 1 … 65535", a newline, then "Not on the sensor. On the sensor: " and the value. That pins both the range wording and how the two lines are joined. The ellipsis is a single character, so the literal must match it exactly.

Row 3, UART Net Address, now opens a `QComboBox` as its editor. A `qobject_cast<QLineEdit*>` on it yields null and the test stops at its assertion. Rather than change the test's intent, I cast to `QComboBox`, assert it is not null, and take its `lineEdit()`. A pick list that accepts typed text must be editable, so the line edit should exist. The same select-all, delete and type sequence then still drives the -1 case and the later "1" case. The second place, where the test reopens the editor through `grid->OpenEditor()`, needs the same treatment. The point of the test is unchanged: a typed or file-loaded value outside the range is refused before any write, and the cell keeps the text for correction.

The two wording fixes are simple. The caption loses its trailing space, and the status bar now puts the count after "failed requests". The wait still uses `contains` with its 15000 ms limit, so only the fragment changes.

There is also a structural slip. The anonymous namespace and `veska::ui` are closed right after the chart-image test. Every test after that, from the out-of-range address test to the bench-form test, sits outside both. Those tests still lean on helpers and names from inside. I move the two closing lines to the end of the file so all tests share one scope like the rest. Why the later tests compile today is worth a look, though nothing they do should depend on it.

Other files change alongside this, for example the startup code that now remembers the chosen language. Nothing in these tests touches that, so I leave it alone here.